When a package refuses to store a block, the error message includes the SDK's own reason verbatim. That reason can quote a name taken from the document, which then shows up in plain form in the user-facing failure message. The reason should still appear, but with any document-derived content masked.

In StoreFails, once the result codes with known meanings are handled (such as -1 for an existing block of the same name and type), the code takes TheLog().FirstError(), strips trailing periods and appends it to the "did not store the block" message. This is the SDK's first error logged since the store began, after ClearStoreReason. It is not our own wording. It may embed a name from the document, so whatever the SDK quotes goes straight into the message. I'll pass it through SafeText with SafeStyle::Masked, which appears to be the existing way to present text that might carry document content. Dropping the reason entirely would make failures much harder to diagnose.

The masking happens before the period trimming and the empty check. Whether that order is right depends on what SafeText returns for empty input and whether masked output can end in a period. I still need to check both in SafeText. A test should store a block with a reason quoting a name and assert the name appears masked. It should also check that an empty reason still yields the plain "did not store the block." message.